Today an endpoint's number is the operating system's socket handle. After a close, the system can hand that same number to a new socket, so an old number can reach the wrong socket. Receive deadlines are measured on the local date and time, so a clock change during a wait makes it end far too early or far too late. The UDP layer also runs its own background listening window, which belongs with the search. Endpoint numbers should be this layer's own and a closed one should stay refused. Waits should last what was asked. The layer should do only plain UDP.

Right now `UdpOpen` turns the socket handle into the endpoint number through `sockapi::ToEndpoint` and keys `g_endpoints` by it. `UdpClose` already has a comment saying that a number it did not give "may belong to another part of the process by now". That admits the problem: handles get reused, so a stale number held by a caller can end up matching a socket that someone else opened later. Each `Endpoint` also carries an optional `core::ReplyReader`, started by `UdpBeginListening` and ended by `UdpEndListening`. `UdpReceiveVia` either pulls from that reader or from the `waiting` deque, and it also reports the card and ends early when the window is over. Its deadline comes from `LocalClockDays`, which reads the local wall clock.

I will give numbers from a counter, `g_lastEndpoint`, kept under `g_endpointsMutex`. It counts up from 1. At `INT32_MAX` it wraps to 1 and skips any number still in the map, so a number comes back only after the counter has gone through all 2^31 - 1 positive numbers. Re-keying the map by handle with some generation check would still tie the number to the OS, and the counter is simpler. The skip loop ends unless every positive number is live, which cannot happen in practice. With this in place the `UdpClose` comment about foreign numbers goes away, and `ToEndpoint`/`FromEndpoint` in the socket API header have no reason to exist.

For the clock, I add `SteadyClockDays`, read in whole milliseconds like the local one, and make it the default `ClockFn` for `UdpReceive`. `LocalClockDays` stays for whatever shows the date. Because the test is `clock() > deadline` with a millisecond clock, a 0 ms wait still makes at least one pass and lasts until the clock steps once. That is the same behaviour as before, and I note it in the comment.

The listening thread and the card index serve the controller search only, and that code is moving to a search object of its own. So the reader, `UdpBeginListening`, `UdpEndListening` and `UdpReceiveVia` leave this layer, and so does the `ReplyReader.h` include. The search still needs the same wait loop: take, pump, stop on success, on "nothing more can come", or at the deadline. I pull that loop out as `PollWait`, with a `take` callback and an `over` flag, so the search can reuse it instead of copying it. `UdpReceive` becomes a call to `PollWait` whose callback looks the endpoint up on every pass, because the pump may run a command that closes it. It ignores `over`. Separately, the search will probably want to block on the socket without taking anything off it, so I add `UdpWaitReadable`. It reports true if something is already queued in `waiting`, otherwise it waits on the socket, and it gives false for an unknown number.

Other places need a look. The header comments must describe the table numbers and the steady clock. The search code must stop calling the removed functions. Anything else that used `UdpReceiveVia`, the card value or `ToEndpoint` has to be found and moved over.

Tests should pin down the following. Numbers count 1, 2, 3 and are not reused after a close. A closed number is refused by send, receive, wait and close, even after new opens. `UdpReceive` with a fake clock returns -1 once the reading passes the deadline and calls the pump after every attempt. `PollWait` returns false as soon as `take` sets `over`, and true when `take` succeeds. A receive still finds its endpoint gone, and returns -1 cleanly, when the pump closes it mid-wait.